The function that counts crossings inside the board face builds its own 72-point circle for the 185 mm outline, duplicating circle-sampling code kept elsewhere in the project. It should use the project's shared board-geometry circle sampling, so every board circle is built one way and counts stay unchanged.

Today `crossingsOnBoardFace` samples the board face itself. It steps an angle through `kOutlinePoints` = 72 equal divisions of 2π and places each point at `kBoardFaceMm` (185 mm) as a `cv::Point3d` on the z = 0 plane. It then projects that outline through the camera and counts how many crossings fall inside the projected polygon. The logic is correct, but it repeats circle sampling that the core board-geometry header probably already offers as `circlePoints(radius, count)`. It is cleaner to call that helper, lift each `Point2` to z = 0, and drop the local constant and the trigonometry. I keep the helper's 2D output and add z here rather than asking the helper for 3D points. The other callers probably want plane points, and only this projection needs 3D.

I still need to check that `circlePoints` starts at angle 0, spaces its points evenly and returns exactly `count` points. If it closed the loop with a repeated first point, the projected polygon would still be fine, but the shape would change slightly. The inside test should not depend on winding direction. A test should build a known camera and crossings set, then confirm the inside count is unchanged, including points near the rim.